When the editor switches to the equaliser view, the max-pitch and max-time readout faders hide, but their slot graphics stay behind. Those slots are drawn into the background image. The slots should hide and show together with their readouts so the equaliser view does not show empty slots.

Today DefaultSkin::readoutFader paints the fader slot as a decoration. That decoration is baked into the background image, so nothing in the editor can hide it. Thud2Editor::sourceChanged hides maxPitchSlider and maxTimeSlider when the curve controls are off, but their slots stay visible. I will give each readout its own slot picture as a separate skin entry named after the slider plus "Background". MainControls then creates one juce::ImageComponent per slot, stretched to fit. Each one ignores mouse clicks so the fader still receives drags, and it is added before the faders so it sits beneath them.

The rest of the skin code has to change to match. SkinWriter's swappedOut list needs the new names so composites of the equaliser view leave them out. SkinPreviewTree needs to map names ending in "SliderBackground" to ImageComponent. sourceChanged needs to toggle the new components along with the sliders. A test should check that switching views hides and shows the slots together with the sliders.